When the window first shows, the removal of interrupted writes runs on the window's thread. With a slip folder holding ten years of slips on a network share, listing it takes many round trips, and the window stalls until it finishes. The removal should no longer hold up the window.

Today Form1::removeInterruptedWrites collects the folders written into, adds the compliance archive folder, and calls ksrapo::removeInterruptedWrites on that list directly on the window's thread. A slip folder on a network share takes many round trips to list, so the shown window freezes. I will run that call through std::async with launch::async. The lambda captures its own copy of the folder list, so it holds no reference into the window. The result is kept in a std::future<void> member, m_sweep. A write that happens while the removal runs is fine, because its temporary file is new and locked. I will write that down in a comment.

Two places need to wait for the removal. A destroyed std::future from async blocks anyway, but the start-up test checks the files right after processEvents and needs an explicit wait. So I am adding waitForRemovalOfInterruptedWrites. It checks valid() first, so it returns at once when no removal was ever started. The test should call it before asserting that the old files are gone and the fresh ones are still there.